The UTF-8 round-trip test for the vault key envelope passes a length of 13 for a literal that holds only 12 intended bytes. The terminating NUL becomes part of the plaintext by accident. The test should exercise exactly the text it spells out, and the neighbouring string-storage check should read plainly.

In PlaintextMayHoldAnyValidUtf8IncludingNul, the literal contains "a", an embedded NUL, "b", a space, a four-byte UTF-8 sequence, another space and a three-byte sequence. That is 12 bytes. Constructing the std::string with a count of 13 pulls in the literal's terminating NUL as a trailing character. This reads in bounds and is still valid UTF-8, so the test passes. But it checks a plaintext nobody meant to write, and the embedded NUL it is named for is already covered. The fix is to make the count 12. I keep the explicit length rather than dropping it, because a plain const char* constructor would stop at the embedded NUL.

In ShortPlaintextIsNotKeptInsideTheStringObject, sizeof(text) and sizeof(std::string) are the same value, since text is a const std::string. Writing the type makes it clear that the bound is the footprint of the string object itself, not anything about its contents. The check's logic is unchanged. Both fixes are test-only, so no production code needs to change.